Several C++ sources, including this command-line test for the eco report, carry lines wider than the line width the rest of the code keeps to. Examples are the expected result list in the thresholds test and the rows of the error-case data table. They are awkward to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. I want these files wrapped to the narrower width, consistently, with no change in what the code or the tests do.

The thresholds test compares the tool's output with a QStringList of five expected lines, starting with "Default Number:X: 0.5 , Y: 0.3 , Z: 0.7" and ending with "Total File Count:3". That list is written across rows that run past the intended width. The errors_data table builds rows such as "threshold too high", "two thresholds", "unknown option" and "missing library", each streaming the arguments, the exit code and the expected message onto QTest::newRow on lines that run past the width. The same kind of overflow appears in the window test, the report query test and EcoResultText. So this is a project-wide formatting pass at a smaller column limit, probably driven by the formatter's settings, rather than a local tidy-up.

The constraint that matters is that nothing observable changes. I only move breaks between tokens. Each string literal stays whole, because the tests compare exact text and splitting a literal invites mistakes. The list elements keep their order and their content. Every data row keeps its name, its argument list, its exit code (2 for the usage errors, 1 for the missing library) and its message fragment. Where a row no longer fits, I break after the newRow call and put the streamed values on an indented continuation line. I do not reshape the table or introduce helpers, because that would be a refactor hiding inside a whitespace change. Rows that already fit, such as "no --db" and "missing value", stay as they are.

No new test is needed. The existing tests must still pass with the same expectations, and running the formatter again over these files should leave them unchanged. In the other files I check that EcoResultText's headings, the trailing-zero loop in workbookMeanText and the resultLines arguments keep identical logic after rewrapping.